Every subsystem of the game has its own way of reporting a problem to the player. Board widgets call a board-specific message helper, the progression code calls another, and the constants header sits under the app folder. The result is duplicated plumbing and modules that depend on the app layer. The wanted outcome is one shared way to report messages and play sounds across the game, with the constants living in the core area.

CFillShape reports missing art in three places. In AddColor and BuildGemImages it says "Gem image not loaded!" when the gem is absent, and in Draw it says "Gem and scepter images not loaded!". In Draw the box appears only once, through missingReported, and after that the text goes to printf. All three go through ShowBoardMessage, a board-only helper. The sibling board classes follow the same pattern, such as CDiscard, CStripeArea, CCursor and CHole, and CGodPlace uses its own ShowProgressionMessage. The constants header is included from game/app. I am moving everything to a single ShowGameMessage, plus PlayGameSound for the sound calls elsewhere, and including CConstants from game/core. A shared name is better than keeping one thin wrapper per module that forwards to the same sink.

For this file the edit only swaps the function at those three calls and changes the include path. The message text and the once-only box logic stay the same. What still needs a look is whether BoardServices.h declares ShowGameMessage or whether it has to be pulled in from a core header. A test should check that Draw with missing images raises the box exactly once and that later frames only print.